When a pile's inputs all read correctly but their values are so large that a derived number overflows, the figure page still draws the pile and writes text like "deq=INF". It happens with an obround whose equivalent diameter overflows, a rectangle whose area overflows, or rock layers whose lengths add up past the range of numbers. Such a pile should draw nothing at all. The figure should also say why it is blank, as an unreadable input already does beside the input.

Right now drawableOrEmpty checks only that each view has finite coordinates and some size. If it fails, it returns a plain empty PileDrawing, so the caller cannot tell why nothing is drawn. The labels are written through metres, which passes fixed(value, 15, 2) straight through. A derived value such as an equivalent diameter can overflow to infinity while the coordinates still fit, and then "INF" ends up in the picture. The overflow is in the numbers, not in the geometry, so the geometry check alone cannot catch it.

I want one failure path that every number writer can reach without threading an optional through each builder. My plan is to give the number functions (drawnNumber in two forms, and metres built on top of them) a check that throws a small NotDrawable tag when a value is not finite. Each drawing builder, soilPileDrawing included, then wraps its body in drawnOrNothing, which calls drawableOrEmpty on the result and catches the tag. Both failure paths return an empty drawing with a reason, a fixed notDrawableReason string, stored in a new field on PileDrawing. The reason has a default, so existing brace initialisers still compile. Inputs that do not read at all keep returning an empty drawing with no reason, because those already report themselves beside the input.

Any builder that still formats numbers with fixed or general directly would get around the check, so those call sites probably need a review. The tests should cover an obround with sides 1000 and 9e307, a rectangle with sides 1.5e308 and 1e308, and two rock layers of 1.7e308 each. Each case should give an empty drawing whose reason equals notDrawableReason.